The handle caches its processing thread's id separately from the thread object, and two checks ask "am I on the processing thread?" in different ways. The aim is one consistent answer that stays correct after the thread is joined or detached. Then recv() and the destructor agree and cannot act on a stale id.

Today `start` copies `thread_->get_id()` into `thread_id_` after spawning, and `recv()` compares `std::this_thread::get_id()` against that cached copy. The destructor reads `thread_->get_id()` live. Once the std::thread is joined or detached, its live id becomes the default id, but `thread_id_` keeps the old value. An OS thread id can also be reused later, so a stale copy could match an unrelated caller. A default-constructed `thread_id_`, from the path where no thread was stored, would only match if the calling thread itself had a default id, which a running thread never has.

I will drop the cached field and add one const helper, `on_processing_thread()`, which checks that `thread_` is engaged and that its live id equals the current thread's id. Both `recv()` and the destructor call it. A non-joinable thread has the default id, which never equals a running caller, so no extra joinable check is needed. A test should pin down that recv() raises RuntimeError inside the callback, works from other threads, and that dropping the last reference inside the callback detaches rather than deadlocks.